Mapping an 8-bit luma plane costs one table lookup per byte, and the scalar path has no faster way through it. That path is what runs on processors without AVX-512, so luma and planar 8-bit frames take longer there than they should. The scalar path should look samples up two at a time with a table built from the current levels. That table must be rebuilt only when the settings change, never per frame. It must follow settings edits, be owned by the frame record the same way the 16-bit tables are, and never be used or freed by a byte copy of the record. If its memory cannot be had, mapping must still work.

Today the frame record holds the 8-bit lumaLevels, and it owns the 16-bit tables through a malloc'd DeepState. Beside that pointer it keeps deepOwner, the address of the record that allocated it. A byte copy therefore sees that the pointer is not its own, drops it and never frees it. ReleaseDeepTables frees and forgets those tables. MapLuma8 hands only the byte levels to MapLumaRows, so every luma byte costs one lookup.

A table indexed by a 16-bit word of two neighbouring samples halves the lookups and, at 128 KB, stays in cache. That is too big to embed in the record, so I give it its own malloc'd PairState, owned the same way as DeepState. The PairState holds the table, a copy of the levels it was built from, and a built flag. The lookup function first drops pointers that belong to another record. It then allocates if nothing is owned and rebuilds when the chosen lumaLevels row, full or limited, differs from builtFrom. Comparing the levels themselves, not a settings version, is what makes edits from any source take effect. The same check covers switching between full and limited range.

The function returns null on allocation failure. Mapping then falls back to byte lookups instead of failing the frame, so the preparation step for the 8-bit luma, planar and semi-planar families builds the table but still returns 0. Packed formats keep the byte path. The header includes luma_plane.h for the LumaPairs type, so the .cpp no longer needs its own include. InitFrameTables clears the new fields, and ReleaseDeepTables frees the pair table too. Tests should copy a record byte for byte and check that the copy gets a different table while the original keeps its own. The settings-change test should cover codes that exercise 8-bit luma.